The transverse cylindrical equal-area projection (TCE, the equivalent of PROJ's tcea) is not checked where it is hardest: on and just next to the two meridians 90 degrees from the central meridian, which pass through the transverse poles. Points there should project and unproject without error on spheres. On ellipsoids the map should stay smooth and symmetric across those meridians, with no jump or kink. Near the transverse poles the inverse cannot reach 1e-9 degrees, and the expected accuracy there should be stated honestly rather than hidden by a test grid that never lands on those meridians.

The sphere test compares forward results against PROJ's tcea with +lon_0=-97.5, then unprojects and requires latitude and longitude to 1e-9 degrees. Its grid runs in 15-degree steps from -180, so it never lands on -7.5 or -187.5, the two meridians through the transverse poles. The ellipsoid test with a central meridian of 60 steps longitude by 17 from -179, so it misses 150 and -30 as well. That region is where the formulas degenerate. It is also where the ellipsoidal class probably divides cos(phi) by cos(beta), or takes an arc cosine of something close to 1, and gets 0/0 or loses half its digits.

The fix belongs in the ellipsoidal code. I plan to give it helpers for the gap to the pole (polarGap) and for converting a small colatitude between geodetic and authalic (geodeticColatitude, authalicColatitude, colatitudeRatio). It will also cache poleRatio_, the limit of cos(phi)/cos(beta) at the pole, so the ratio has a finite value exactly where the direct quotient breaks down. An alternative is to nudge inputs off the meridian or clamp the arc cosine argument. That would hide a discontinuity instead of removing it, and the smoothness check I want would catch it.

On the sphere I extend the PROJ comparison with points at offsets of exactly 90, 90 minus and plus 1e-7, -90, and -90 plus 1e-6. Each offset is paired with latitudes -60, -0.001, 0, 0.3, 45 and 89. I place the positive offsets at -97.5 + off and the negative ones at 262.5 + off, so every longitude falls at one of the two pole meridians or right beside it. The forward tolerance stays at 1e-4 m.

The inverse cannot keep 1e-9 degrees at a transverse pole. The scale there is infinite in one direction, so the easting saturates. The distance from the pole is then the arc cosine of a number next to 1, which turns a rounding error in the easting into its square root. So I compute fromPole as the smaller lonDiffDeg to -97.5 + 90 and to -97.5 - 90. Only when that is under 1 degree and |lat| is under 1 degree do I loosen the tolerance to kPoleLatTolDeg. The comment will give the reason and the size, about 3e-6 degrees within a degree of the pole. The same tolerance applies to the longitude check, which is scaled by cos(lat). Every other point keeps 1e-9. Points exactly on the meridian at lat 45 or 89 are far from the pole and must still meet the strict tolerance.

For ellipsoids there is no external reference, so I test a property instead. The projection is symmetric about the pole meridian and smooth across it. So the point on it should project midway, in X and in Y, between its neighbours 1e-7 degrees to either side. I use 1e-3 m, because near the pole those neighbours are metres apart in the stretched northings. I check both sides (side = ±1) and latitudes -70, -10, 0.01, 0.5, 30 and 85, including two very close to the transverse pole. This check runs before the existing round-trip loop in each SCOPED_TRACE.

I still need to make sure kPoleLatTolDeg is defined where this file can use it. I also need to confirm that lonDiffDeg handles wrap-around for 262.5 + off.